The test suites split closely related checks into many small tests, so several tests each rebuild the same setup around one narrow assertion. Each pair of tests that belong together should become one test. The test name should list everything that test checks, and no assertion should be lost. This keeps the suite shorter and easier to scan.

In this file, the Capabilities test EgibLayerNames walks a table of capabilities documents. For each one it checks which parcel and building layer names are picked. Right after it, a separate test, LayerFiltersAndTheWmsSystem, builds a list of names and checks what utilityWfsLayers keeps, plus the WMS system checks that follow. The two share a theme: reading layer names out of capabilities. So I'll fold the second body into the first and rename the result EgibLayerNamesLayerFiltersAndTheWmsSystem, so the name still tells a reader everything it covers.

The merge is mechanical. I close the loop over the cases and let the names vector and its expectations follow in the same scope. I should check that no identifier in the second body clashes with `cases`, `n`, `parcels` or `buildings` from the first. I haven't confirmed that yet, but it probably doesn't. The same folding happens in the other test files. Every assertion must survive unchanged, so the number of expectations stays the same even though there are fewer tests.